The command-line option parser doesn't follow the project's formatting rules. A short `if` with a one-line body is split across two lines, and the `--eq` band construction runs past the line width. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The `Numbers` helper ends with an `if` whose body is a single `Die` call, and that body sits on its own line. The style used elsewhere in the project puts a short single-statement `if` on one line, so this one should be joined. In the `--eq` branch of `Parse`, the `push_back` of an `EqBandRecord` built from three casts is too long for one line. It needs to wrap after the opening parenthesis, with the record on a continuation line. I'm leaving the `--reverb` construction alone because it already wraps.

This is whitespace only. The conditions stay the same: the value count must match and the stream must be exhausted. The `Die` message stays the same, and so do the casts and the order of arguments to `EqBandRecord`. I'm doing this with the project's formatter rather than by hand so it agrees with the other files being reformatted to the same settings. The check is that the program builds and existing option-parsing tests pass unchanged. That includes the "bad value for" errors, where the option text still has to match.